File search builds its list of files with a private folder walk of its own. The rest of the program lists a folder tree through a shared routine. Because there are two walks, file search can list files in a different order from the folder-tree listing, and the rules for links and unreadable folders are kept in two places. File search should list files in the same order as the folder-tree listing and keep its current rules: links are never followed into folders, a link to a file counts only when its target lies inside the tree, and unreadable folders are skipped.

Today `ListFilesForSearch` canonicalises the root and then walks the tree depth first with an explicit stack of `fs::directory_entry`. `folderEntries` reads one folder with `skip_permission_denied` and sorts it by filename, and `pushFolder` pushes it in reverse order so that names pop in order. Each entry's `symlink_status` decides what to do. A symlink is kept only if `linkedFileInside` accepts it. A real directory is pushed. A regular file is kept. This walk does the same job as `CMyTool::ListFolderTree`, so the search order and the tree listing's order can drift apart, and so can their handling of links and unreadable folders.

I plan to hand the walk to `CMyTool::ListFolderTree`, which fills a vector of UTF-8 strings. I will convert the root with `pathToUtf8` and each entry back with `pathFromUtf8`, which is why `<string>` and `common/my_tool.h` come in, and `folderEntries` can go. I am relying on the tree listing never descending through links and passing over folders it cannot read. That needs a check in its implementation, because this function no longer enforces either rule itself. The filtering stays local. Each returned path gets `fs::symlink_status`, errors skip the entry, and I keep a path when it is a regular file or a symlink that `linkedFileInside` accepts against `canonicalRoot`. Any folders the listing returns drop out of this filter. Keeping the loop and the explicit stack with only the sort changed would still leave two walks, so I am not doing that.

Some edge cases still apply. A root that cannot be canonicalised, or is not a directory, still returns an empty list before any listing happens. Names outside ASCII now make a round trip through UTF-8, so `pathToUtf8`/`pathFromUtf8` must be lossless for them, and that is worth confirming. The order is now whatever the tree listing produces, not necessarily filename order within each folder. The header comment has to say "in the order of the folder-tree listing" instead of promising depth-first name order. Callers or tests that assumed the old order probably need a look.

Tests should pin down several things. The result order should equal the folder-tree listing's file order. A link to a file inside the tree should be listed, and a link to a file outside it should not. A link to a folder should not be descended. An unreadable folder should be skipped without failing. A file with a non-ASCII name should come back with its path intact. A missing or non-directory root should yield nothing.